Only the posting dialog's save (GravadorLancamento) runs its rows and audit rows as one retried unit on the main transaction. The other posting dialogs (remittance, employee, expense, ticket) cannot save through that same routine, so they cannot share its retry on conflict, its full rollback on error or refusal, or its receipt printing. Those dialogs need a shared writer that takes their own rows, their own audit rows and their own error caption and prefix.

Separately, saving a posting whose operation has no code (the "Salário" item or the empty item) writes a null OPERACAO. That column is NOT NULL, so the save fails. Such postings should store the column's default "L".

Today GravadorLancamento::grava does everything itself. It clears erro and builds a ServicosConta, applying limiteEsperaMs when it is set. It runs ExecutaUnidade on the main transaction. Inside the unit it draws keys, executes one or two insert/update statements, audits inclusions and calls aposLinha after each row. Then it audits edits, checks the balance limit and commits. It rolls back and shows "Erro: …" on an exception, and shows a refusal with the "Atenção" caption. imprimeRecibo takes its id from ultimoIdConta. None of this can be reused by a dialog that writes different rows.

I'll pull the generic part out into a base class, GravadorContas, and have GravadorLancamento derive from it. The caller supplies two callbacks. Linhas builds the rows inside the unit, each row as a statement, its parameters and an audit operation. Depois runs after the rows are written and may return a refusal text. The base writes the rows in order, audits each one whose auditoria is non-empty with DescreveParametros, calls aposLinha, then runs depois and commits only on an empty refusal. The error text becomes prefixoErro plus the message, shown with tituloErro, so a dialog can use its own caption such as "Erro salvando dados". I considered making grava virtual with hooks instead. Callbacks fit better, because the ticket dialog reserves ids before the save while others draw them inside the unit, and a lambda handles both. imprimeRecibo now takes the id as a parameter, so it does not depend on the lancamento-specific ultimoIdConta. The other dialogs can then print their own postings' receipts.

The rows callback runs again on every retry, so key drawing must stay inside it. That keeps the existing promise of the same keys on each run, credit leg first. GravadorLancamento's linhas lambda keeps that ordering. It emits one row, or two for a transfer, with "INCLUSAO" for inserts. For edits the auditoria is empty, and the ALTERACAO comparisons move into depois together with the limit check. The behaviour should stay the same. The default prefixoErro "Erro: " and tituloErro "Erro" reproduce today's messages. The erro.clear() moves into the base grava.

On OPERACAO, CodigoOperacao returns empty for Salário and the empty item, and textoOuNulo turns that into null. The column is NOT NULL and defaults to "L". An insert that omitted the column would get "L", so I send "L" explicitly when the code is empty. Using the default keeps the meaning a plain insert would have had.

In the header I need a forward declaration of UnidadeLancamentos, the LinhaConta struct, and the class with its public members: recibo, aposLinha, limiteEsperaMs, erro, prefixoErro and tituloErro. dm_, msg_ and s_ become protected members. The recibo initialisation moves to the base constructor. The other dialogs will need porting onto this class; that is a separate look.

Tests should cover two things. First, a transfer with Salário and with the empty operation stores "L" in OPERACAO and a null TIPO4 on both rows. Second, GravadorContas used directly with two linked rows under pre-reserved ids, a custom tituloErro and an aposLinha throw on row 1. That failed save should leave no rows and no audit, report "Erro: falha de teste" under "Erro salvando dados", and a later retry should store both rows under the same ids.